Three situations in the address-book sync are not covered well enough. First, when the same new person is added twice on one side and once on the other before their first sync, the sync should pair exactly one copy with the other side and carry the extra one across as a new record, not pair them all or drop one. Second, if the server holds cards too big to fetch under the size limit, the first sync should stop and say so before it writes a backup copy. Third, after a compaction renumbers records, a moved and edited record must keep its own card even when a new, nearly identical record sits beside it.

The test helper `add` takes only an id and a name and builds the record with `makeRecord`, then stores it with `Put_NA_Rec` and `noteStoredId`. That is enough for plain newcomers, but one case I need is a new record that is a close copy of an existing one, with only a phone number changed. So `add` should take a whole `NARecord` and use its `RecId`. The existing callers in the convergence test, the sent-but-unconfirmed test and the killed-sync test then wrap their arguments in `makeRecord`. Their behaviour does not change.

For the duplicate case I extend the convergence test. Besides "Newcomer", side A gets "Twin" at ids 14 and 15, and side B gets "Twin" at 13. The first sync from A sends three new cards instead of one, so the "there" part of the counts becomes +3. When B syncs, its own Twin has to match one of A's two. B then gains Newcomer and one Twin here, which makes the count +2 while B sends nothing new. The final name list ends with "Twin,Twin" on both sides. A matcher that paired every Twin with B's single one, or that also sent B's Twin up as a third, would show up as wrong counts or a wrong list, and that is the point.

The size-limit case belongs in the test where another client writes a card with a photo and custom properties. Before A first syncs, I put one more card, "big", on the server. It is built with `cardFromRecord` and padded with an X-BIG line holding 20000 bytes of 'x'. A `CardDavClient` made from settings with `maxBodyBytes` at 16000 must then make `runSync` return `DavOutcome::TooLarge`, and `copies` must still be empty, so no backup was taken. A normal sync afterwards brings both cards here, so the first count becomes +2. I prefer checking the outcome together with the missing backup over checking the outcome alone. A backup taken just before a failure would be confusing and would leave a stray copy.

The renumbering case is the subtle one. Today the test compacts, finds Person 5 at id 4, changes the e-mail, and expects one change going up and one new record and one change coming down on B. That does not test how the moved record is matched when something similar exists. I first read the href of the sync entry with id 5. Then I compact, set Comments on Person 5, and add a near-copy built from `staff(5).at(5)`. It gets RecId 8 and a different PhoneNum1. I take that to be a copy of Person 5's record, but I should check that index. After syncing A, the old href must belong to the entry with id 4. That means the moved record, which is closest to its old card, kept it, and the twin did not take it over. The counts become +1 ~1 there, and B grows to 8 people.

There are edge cases to think through. `st.byHref(card5)` could be null if the old card were dropped and made again, so I assert on it before I dereference it. `card5` stays empty if no entry has id 5, and `byHref` with an empty href should then fail the assert and not match by chance.

The sync code these tests run against probably needs matching work elsewhere. That covers pairing by count on the first sync, checking sizes before the backup, and choosing the closest record when ids move. I still need to look at how that is done there. This file only pins down the behaviour.